The test fakes repeat the same "pop the next scripted reply or fall back" logic by hand. FakePrompter's message and input each carry their own copy, even though FakeDialogs already uses a shared helper for this. The fakes should share one way of consuming scripted replies, so they stay consistent and are easier to extend, with no change in behaviour.

Right now FakePrompter::message checks whether `answers` is empty, returns Answer::Ok if so, and otherwise pops the front. FakePrompter::input does the same thing with `inputs`, which holds optional strings. It awkwardly splits out `has_value` and `value_or` before popping, only to rebuild the optional afterwards. An anonymous-namespace `take` template that pops the front of a deque into a std::optional already exists, but it is defined further down, after these functions, so only the FakeDialogs methods can use it. I'll move `take` to the top of the namespace so both prompter methods can call it.

For message, `take(answers).value_or(Answer::Ok)` keeps the Ok default. For input, `take` returns optional<optional<QString>>, and `value_or(std::nullopt)` flattens it. An empty deque gives nullopt, a scripted nullopt stays nullopt (a cancelled prompt), and a scripted string passes through. Messages and prompts are still recorded before anything is consumed. A test should pin down all three input cases, plus the Ok default for message when the script runs out.